The OBJ chunked-list storage is changing: a small mesh should cost little memory, and filling a large list must not move what is already stored. The existing piece-by-piece reading test only compares group and face counts. It should also check that each group's vertices come out in order and intact across chunk boundaries, so a storage bug cannot slip through.

Today ObjChunkedList allocates fixed chunks of 1 << kShift entries from the start. Because of that, a tiny mesh pays for a whole chunk. The new version grows the first chunk by doubling, starting at 64 and copying entries over, until it reaches kChunk. After that it switches to fixed chunks, and emplace_back now resets each entry to T{}. That gives several new places where entries could be lost or duplicated: while the first chunk is being copied during growth, at the handover to fixed chunks, and after clear() resets firstCapacity_. The test ReadingInPiecesMatchesReadingTheWholeText only compares face counts, so it would miss any of these.

The test input already gives vertex i the coordinate x = i, so a cheap and exact check is available. Within every group of the piecewise result, each vertex's x should be exactly one more than the previous vertex's x. That pins order and completeness together without needing a second reference list. I use ASSERT_EQ and stream the group name and index into the failure message, so a failure points straight at the slot where things broke. I am probably relying on the test's groups being large enough to cross both the doubling steps and at least one full chunk, and that still needs a look.